At the hard level, the engine uses the opening book for the positions the book covers. For every other position it searches, even when the project already knows the position's value from a precomputed table of known values. That wastes thinking time. In a won position the table decides, the engine should play a winning stroke at once. In a position the table holds lost, it should not search. When it picks the stroke hardest for the opponent, it should count the opponent's winning replies from the table's values without searching them. The stroke analyser should use the same knowledge.

Today `Engine::choose` at the hard level checks only `book_->lookup(drawn)` before it falls through to `choose_hard`. `choose_hard` skips the root search only when `book_->proves_lost(drawn)`, and otherwise calls `search_root`. In a lost position, `hardest_for_opponent` calls `solve` on every reply position to count the opponent's winning replies. None of these paths consults the table of known values. So positions whose value is already decided still cost solver nodes and budget. The header now carries a `KnownValues` type with `builtin_known_values()`, `winning_stroke` and `value`, so the engine can ask it directly.

I give the constructor a third pointer, `known`, that defaults to the builtin table, in the same way the book works, so existing callers keep compiling and nullptr turns the table off. In `choose`, after the book lookup, I return `known_->winning_stroke(drawn)` as a win when it answers. The book keeps priority because it is checked first. In `choose_hard` I widen the old `lost_by_book` into `known_lost`: the book's proof, or `known_->value(drawn) == Value::loss`. That skips `search_root` exactly as the book case does, and the lost position still goes on to pick the hardest stroke for the opponent. I considered preloading the table's values into the transposition table, which would let `solve` find them naturally. But a small helper, `known_or_solved`, is simpler, and it leaves the shared table's replacement behaviour alone. It returns the table's value when there is one and otherwise calls `solve`. `hardest_for_opponent` uses it for each reply.

One edge case is that `value` returns an optional, and only positions of the table's sizes answer. Absent positions must fall through to a search, never count as unknown. The header notes that the table decodes its values at the first question, so construction stays cheap. The stroke analyser gets the same treatment: the same constructor pointer, a `known_lost` flag, and `free_value` mapping the opponent's known loss to our win and the opponent's known win to our loss. The header comments on `choose` need updating to describe the new order.

Tests should pin down a few things. For a position the table decides as won, the hard level returns a stroke that leaves the opponent lost, with the value win and without search nodes. For a position the table holds lost, no root search runs and the choice is still a legal safe stroke. With nullptr for the table, the old behaviour holds. And the book still takes precedence where both cover a position.